When a video item shows an opaque picture that fills the whole scene, the scene can copy that picture straight to the output instead of drawing it. Today this shortcut is only offered when the decoded picture is exactly the scene's size. A picture decoded smaller than the scene, which is common for previews, always goes through the slower full draw. The shortcut should apply whenever the output is composed at the picture's own pixel size. The result must look the same as a normal draw: correct pixels, overlays on top, colour changes honoured, and smaller outputs scaled rather than cropped.

Right now `VideoPreviewItem::SceneCopy` returns null unless `m_texture`'s width and height equal the scene's. It also requires the frame to be opaque, fully visible, with colours at rest, the `rgba_base` program, and a placement that is unrotated and centred. The interface comment ties the copy to "a scene composed at its own size". That ties two separate questions together: whether the item stretches its texture unchanged over exactly the whole scene, and whether the output being composed has the texture's pixel dimensions. A frame decoded at, say, half resolution and stretched to fill the scene passes the first test but fails the size check, so it never gets the copy.

I want to split those questions. `SceneCopy` should answer only the first: is the texture placed over the whole scene untouched? The decision to copy moves to the compositor, which knows the size it is producing. It should copy only when that size equals the texture's width and height. I'll drop the scene-size comparison from `SceneCopy`, keep the `fitSize`/placement check that the drawn box covers the scene, and reword the virtual's comment in the base class so it says the texture is stretched over the scene and copied when the composition matches its pixel size. The scene-side compositing code that calls `SceneCopy` probably still compares against the scene's own size. It needs a look and must be changed to compare against the texture's dimensions, or the relaxed check would let a mismatched texture be copied and cut.

A few edge cases matter. When the output is smaller than the texture, the picture must be scaled down through the normal draw. A copy there would produce the top-left corner, which is exactly the bug a loosened check could introduce. Items above the copied one still have to be drawn over the copy. Any colour change, such as brightness, must disqualify the copy, and the `colour.atRest()` test already does that. The fit has to be exact in both axes with the chosen stretch mode, so letterboxed pictures are not copied.

The test should pin the visible result down precisely. I'll fill a frame with hashed per-pixel values so any shift, flip or filtering shows up. I'll place it full-scene on a base `VideoPreviewItem` and put a red 16×16 item at higher z. Then I'll require every output pixel to equal either the source pixel or red under the overlay, counting mismatches and expecting zero. Next, setting `brightness` to 0.2 must visibly raise a pixel's red, which proves the copy is skipped. Finally, a `Capture` at half the scene size must still show the red overlay near its scaled position. It must also not reproduce the source's top-left quarter pixel for pixel. I'll allow fewer than w·h/16 coincidental matches, since a cut would match them all.

This test uses a scene-sized texture, so it guards correctness of output rather than the smaller-decode speed path itself. That path is mainly a matter of which route is taken, and the visible result should be identical either way. The pixel-exact check is what would catch a copy taken when it shouldn't be.